The small analog clock in the main window's header repaints its whole face every second. Each time it redraws the bordered, filled circle and all twelve tick marks, even though only the hands move. Together with the rotating header rows, this keeps the program drawing more than it needs to on every tick, which is wasteful on slow or remote displays. The clock should look exactly the same as today, but a per-second update should only cost the work of drawing the hands. The dial should be redrawn only when the widget's size or display scale changes.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing, and translates to the centre. It scales so that a 200-unit square fits the smaller side. Then it draws the dial (a 94-radius circle with a 6-wide pen and a light fill) and twelve ticks, rotating 30 degrees between them. The hands come last. None of the dial depends on the time, only on width, height and scale, so I can render it once into a QPixmap member and blit it on each paint.

The cache has to match the screen exactly, or it would look soft on high-DPI displays. I'll size it at size() times devicePixelRatioF(), set that ratio on the pixmap, and fill it transparent so that the corners outside the circle stay see-through. It gets rebuilt whenever its pixel size or its devicePixelRatio differs from the current value, which covers resizes and moves between screens with different scales. The centre-and-scale setup is now needed twice, once for the cache painter and once for the widget painter. I'll put it in a small lambda so the two can't drift apart. The widget painter draws the pixmap at 0,0 before any transform, then applies that same setup so the hand lambda works in face coordinates as before. The header file needs the face_ member and a QPixmap include.

A test should check that the rendered widget matches the old output at a few sizes and at ratios 1 and 2. It should also check that a resize rebuilds the cache, and that the dial is not redrawn when only the time changes.